The test support helpers for the arena have grown wordy. The arena builder takes a floor-height argument that only ever needs the usual floor at y = 2. The vurk placer and builder repeat resets that value-initialisation probably already covers. The live-object counters sit behind an out-of-line wrapper, so tests cannot count other pools the same way. I want a leaner, equivalent support library with shorter comments that still state exactly what state each helper leaves behind, so the test files stay easy to read.

Right now make_arena(int floor_y = 2) walks z, y and x and fills each voxel through voxel_index, making it solid when y <= floor_y. Then it resets the pools and sets each vurk from VURK_{}, num, team, tag, MLT_OFF, its light, an explicit rope_state = NRS_IN and two animation ranges. place_vurk sets p and pp, zeroes angle, angle2 and movement, and turns the light on at p. The bullet, explosion and particle counters are declared in the header and defined through an anonymous-namespace template in the source.

I'm fixing the floor at y <= 2, so the surface lies at 2.5, and the arena can fill voxels with one flat loop. The solid test then reads y as i / VOXEL_SIZE % VOXEL_SIZE. That only holds if voxel_index steps y second, after x or z, so I'll check it. Any caller still passing a floor height has to change, and that needs a look. Dropping the rope_state line assumes NRS_IN is the enum's zero, which I'll confirm.

The same assumption applies to place_vurk: VURK_{} already zeroes angle, angle2 and movement. But if a test places a vurk it has already turned, the heading now stays, so the comment must stop promising heading and pitch 0. I'll move the counting template into the header as an inline helper so tests can count any pool. The plain bullet type and its setters remain, just written more compactly. The tests should pin down the floor at 2.5, counts of zero after the arena is built, and the death and respawn state that the vurk tests check.